Several windows wire their editable combo boxes to a change handler by hand, each time with the same two connections: one for typed edits on the line edit and one for list choices. This is repeated and easy to get wrong. I want one shared way to do it, so every window behaves the same.

Right now TKvrProForm1::connectHandlers hooks ComboKvrFile to ComboKvrFileChange twice. One connection is to lineEdit()'s textEdited, and the other is to the combo's activated signal. The comment there says the window expects only user edits and list choices, not programmatic text changes. TCfgForm1, TAddForm and QueriesWindow repeat the same pair for their combos. If someone adds a combo and wires only one of the two signals, or uses currentTextChanged instead, the handler fires at the wrong times.

I'll put a small helper in the controls package's FormControls header. It takes the combo, the receiver and a callable, and makes both connections. I'll include that header here and replace the pair with one call. The helper has to accept both member-function pointers and lambdas, because TCfgForm1 passes a lambda. It also needs a combo whose lineEdit() is non-null, so it should only be used on editable combos. A test should check three things: typing fires the handler, choosing from the list fires it, and a setEditText or setCurrentIndex call from code does not.